When a database call is abandoned because the server stops answering, the process can hang at exit. The client's own clean-up waits forever on that stuck call. The program should still terminate promptly, and it should warn that abandoned calls were left pending.

Today `Cancel` with `TCancelKind::Abort` only sets `FAborted` under `FHandleMutex`. After that the connection raises on every later call, but nothing records how many such connections are still alive. A call on an aborted connection may still be blocked inside the client library. At process exit, the library's own clean-up then waits on it without end. I want a process-wide count of aborted connections that are not yet destroyed. It is a `std::atomic<int>` in an anonymous namespace, exposed through a static `AbortedInUse()`.

To avoid double counting when `Cancel` is called twice, I increment only when `FAborted.exchange(true)` flips the flag from false. The destructor decrements only when `FAborted` is set, which keeps the count balanced. Elsewhere, the process set-up destructor logs a warning when the count is positive. `FinishProcess` flushes streams and calls `std::_Exit` to skip static clean-up. A test should check that a second abort does not increase the count, and that destroying the connection returns it to zero.